Two benchmark files each carry their own identical helper for building a large flat list of synthetic tasks. The tasks have fixed-format ids, numbered titles, the same tag, high priority, fixed timestamps and evenly spaced positions. When one copy is edited and the other is not, the benchmarks quietly measure different data. The benchmarks should build that list from a single shared definition, so the data cannot drift apart.

Right now this benchmark file defines a local makeTasks(count) in an anonymous namespace. It formats each id with snprintf into a zero-padded UUID-like string and titles each task "Task number N #ops !H". Positions go 1000 apart, every task gets the "ops" tag and Priority::High, and created and updated times are fixed. The fake host's loadFresh feeds makeTasks(TASKS) to makeList. The change-set benchmarks elsewhere hold a copy of the same function and call it from every case. Because both copies sit in anonymous namespaces, the linker never notices the duplication, so nothing stops them drifting apart.

I'm moving the builder into one shared bench header and naming it flatBenchList. The name says it builds a flat list for benchmarks, which keeps it from being confused with production code. Both benchmark files include that header. I considered turning makeTasks into a shared template and rejected it, because the signature doesn't need to change: it still takes an int count and returns a TaskList. Each call site just switches to the new name. The <cstdio> include goes away here because snprintf now lives with the helper. The generated data must stay byte-for-byte the same, so existing benchmark numbers remain comparable. The build target also probably needs the new header on its include path, which still needs a look.